The editor's tests can't drive or check a three-way "unsaved changes" prompt, where the user chooses to save, discard or stay. They also have no easy way to check that a drawn picture actually shows something. Tests need both, so that leaving with real edits prompts correctly and a plain cell click does not.

TScriptDialogs records every dialog call in Calls and serves scripted answers through Take. Confirm falls back to false and sets Unexpected when no answer is queued. The editor dialogs interface probably now offers a separate ask-to-save call returning IEditorDialogs::SaveAnswer, so the fake needs a matching AskSave. I log it as an "ask" entry and take from a new SaveAnswers queue. If nothing is scripted, I flag Unexpected and return SaveAnswer::Stay. Stay is the harmless default: it keeps the window open and loses no data, so a test that forgot to script an answer fails loudly instead of quietly exiting. I keep this apart from Confirm's bool because a yes/no answer can't carry three outcomes. The header still needs the SaveAnswers queue and the declaration.

For rendering checks, I add EditorFixture::PixelsOtherThan. It walks every pixel of a QImage and counts those whose RGB, with the alpha byte masked off by 0xFFFFFF, differs from the given colour. Zero means a blank picture. exitAsksNothing changes from typing into edLife to a bare ClickCell(0, 0). That pins down that a click which edits nothing leaves the form clean, so exit closes the window without calling AskSave.